The report graph's time axis uses rotated (slanted) labels, and they crowd or overlap when the plot is narrow or the period is long. The graph should space its time labels so they stay readable at any plot width and period, and refit whenever the view is rebuilt.

Right now ReportGraphView installs a TimeScaleDraw on the bottom axis and aligns the canvas to the scales, so the canvas spans the period exactly. Nothing decides how many major ticks fit the available width, though. updateView rebuilds the legend and, when periodMinutes_ is nonzero, draws the curves, then creates a new zoomer. The tick density comes from Qwt's defaults, and those ignore the footprint of slanted text. I'll put the spacing logic into its own helper, a SlantedLabelSpacing attached to plot_ in the constructor and owned by the plot, which is why the header keeps only a raw pointer with a comment. I'd rather do that than bolt more onto TimeScaleDraw, since the spacing depends on widget geometry as well as label formatting.

I call fit() after drawCurves and before the zoomer is created, so the zoomer starts from the refitted scale. It also runs when periodMinutes_ is zero and there are no curves, so the helper has to cope with an empty or default scale. Resize handling probably belongs inside the helper, and I still need to check that. A test should check that neighbouring rotated labels never overlap across a range of widths and periods.